The input manager, the tween behaviour and the coroutine stepping all quietly cope with the engine's graphics and frame-time services being absent. Input then reports focus as held, deltas fall back to zero, and focus events are dropped. That hides setup mistakes: a missing service shows up as frozen tweens or odd input, not as a clear failure. These services should be treated as always present once the engine runs, with the windowless (test) case still working through the event queue alone.

Right now InputManager::HasFocus returns true when Engine::Graphics is null. Update, TweensBhv::Update and CoroutineManager::StepCoroutines use a delta of 0.0f when Engine::FrameTime is null. Poll reads the cursor and focus only if both Graphics and its MainWindow exist, and Apply ignores FocusGained/FocusLost without Graphics. Each fallback is a silent policy choice: "focused" and "no time passed". When a service is missing, tweens and coroutines never advance and key state updates with a zero delta, and nothing points at the real cause. I'd rather these reads dereference directly, so a missing service fails immediately at the first use.

The one absence that is legitimate is a window. Tests probably run with a Graphics object but no MainWindow. So Poll keeps its check on MainWindow.get(), written as an if-initialiser, with a short comment saying that without a window only the event queue drives input. Everything else reads Engine::Graphics and Engine::FrameTime unguarded. I'm not adding asserts either: a direct dereference already fails loudly, and an assert would only repeat the removed branch in another form.

This relies on every path that ticks input, tweens or coroutines setting up both services first. I still need to check engine startup and the test fixtures for that, and any tool that builds an InputManager on its own. Tests should cover a windowless Graphics: Poll must not touch the cursor, and FocusLost/FocusGained events must flip HasFocus. IsKeyDown must return false while unfocused. A FrameTime delta must reach UpdateKey, tweens and coroutines unchanged.